The settings store's read accessors, such as the stored mic mute, volumes, voice, stereo, echo and per-band equalizer values, cannot be called on a read-only store. Any code holding the store by const reference or const pointer cannot read a saved setting, even though reading changes nothing. Callers must take a mutable store just to look at values, which obscures who actually writes settings. Reading should work on a const store, and writing should still need a mutable one. Every value read should stay exactly as it is today.

Today every stored* getter on SettingsStore is declared non-const. The same goes for the private helpers they go through: text, readBool, readInt and readDouble. A read goes through text. text asks document.get for the value at the path under the current preset id, and readInt and readDouble then trim and parse that string. Nothing along this path assigns to a member, so the lack of const is an oversight, not a real mutation. Because of it, a const SettingsStore cannot have even one setting read from it.

The fix is to mark all the stored* accessors and the four private read helpers const, in both the header and the definitions. The store* writers and writeBool, writeInt and writeDouble stay non-const, because they really do change the document. I could instead make document mutable, or const_cast inside text. I reject both, because they would hide a real mutation if one were ever added. Making the helpers const is the honest signature. It needs one more thing: text calls get on document, and inside a const member that is a const XmlDocument. So XmlDocument::get has to be callable on a const object. That still needs a look. If it is not already const, it has to become const too, with the same check that it does not change the document.

Behaviour must not move. readInt still returns 0 when the value is missing or not a number. readBool is still readInt compared against zero. readDouble keeps its toDouble(&ok) handling. The band accessors keep their int band parameter. Only the qualifiers change. Callers that already have a non-const store still compile unchanged. Callers that worked around the problem could now take a const reference, but I will leave that tightening for a separate change.

A test should call several getters through a const SettingsStore reference, including a per-band one such as storedBandGain. This pins the const-ness at compile time. It should also check that a value written with the matching store* call reads back the same way it does now, and that a missing entry still reads as 0 for an int.